When login opens the browser for the device flow, the browser inherits the whole environment of the program, including credentials such as GITHUB_TOKEN. The browser outlives the login and runs whatever the web hands it, so it should not receive any of the program's credentials. Ordinary environment variables should still reach it unchanged. A login test should confirm both.

Today the login's device flow opens the verification page by running the browser command (xdg-open), and it probably passes the program's environment through as it is. Any token the user has exported, such as GITHUB_TOKEN, then lives on in a long-running process that runs web content. A sibling presentation test expects VELTO_TOKEN and OPENAI_API_KEY to be kept from the browser. I want the login path to follow the same rule, and I want to pin it down in the login tests. Stripping only VELTO_TOKEN would miss credentials from other tools, so the rule has to cover credential-looking variables in general. It must not clear the environment outright, because the browser needs its usual variables.

In the test I set GITHUB_TOKEN to a marker value and VELTO_KEPT_FOR_TEST to "kept" with ScopedEnv. I replace xdg-open with a fake script that dumps /usr/bin/env to a ".part" file and then moves it into place, so the test never reads a half-written file. The browser is launched in the background and login can return before the script finishes. The test therefore polls for the file, up to 1000 times at 10 ms each, before reading it. It then asserts that the kept variable is present and the secret value is absent. If the launcher does not already filter the environment this way, it needs a look, and login should share that filtering with the presentation path.